The object that owns the program's windows and its recovery handling lives under the "shell" folder, mixed in with the main menu, splash and about windows, and is itself called "Shell". That name and place no longer fit: it is the application itself, not one screen, and the menu windows are only some of what it coordinates. I want the application object and the menu windows kept in separate, plainly named places, and every caller, including the administration recovery tests, using the new names. Behaviour must not change; the point is that readers find things where they expect them.

Today these recovery tests build a `Shell` from a `selvo::ProgramState` and reach everything through it: `recovery()` to point the recovery file at a temporary folder and to offer it at start-up, `form1()` and `isForm1Loaded()` for the administration window, `mainMenu()` to press `cmdMainSOMM` and reopen the administration, and `beginNewSubject()` to check that starting a new subject leaves nothing to recover. They include `shell/ui/Shell.h` and `shell/ui/frmMain.h`. The tests only pass through that object; the recovery behaviour they check lives elsewhere.

The problem is naming and layout, not behaviour. "Shell" suggests a thin outer frame, but this object works on the program state it is given, creates the windows on demand and holds the recovery keeper. Keeping it in the same folder as `frmMain`, `frmSplash` and `frmAbout` blurs the line between the program's coordinator and the menu screens. So I am moving the coordinator to `app/Application.h`, as `Application`, and the menu windows to `menu/ui/`. The reload entry point, which works at the level of the whole program rather than one data file, probably belongs beside it in `app/` too, and the start-up entry in `app/Program.h`.

I considered keeping `Shell` as an alias or leaving forwarding headers under `shell/ui/` so the tests could stay untouched. That would leave two names for one thing and let new code keep using the old one; the callers are few and all in this project, so renaming them outright is cleaner. For the same reason I am not splitting the object's interface while moving it: `recovery()`, `form1()`, `isForm1Loaded()`, `mainMenu()`, `beginNewSubject()`, `login()`, `splash()`, `state()` and `endProgram` keep their names, so each caller only changes the type and the variable it holds.

In this file that means the two fixtures hold `Application app{state}` instead of `Shell shell{state}`, and every `shell.` becomes `app.`, including in the `reopen()` helper and in the start-up helper of the unwritable-folder fixture. The include list swaps the two shell headers for the application and menu headers, placed in order. One snag elsewhere: the test driver's `main` already names its `QApplication` `app`, so that local needs another name, such as `qt`, before the `Application` object can be called `app`. The driver's member, its constructor and its uses of `m_shell` follow the rename, and so do the splash and menu tests and the reload tests. The build files probably list the old source paths and still need a look.

There are few edge cases because nothing in the logic changes. The one worth minding is the unwritable-folder tests under the conditional block at the bottom, which are only compiled on some builds; if I forget them, the rename compiles here and breaks elsewhere. The fixture order also matters: `state` must still be declared before `app` so that `app` is built from an already constructed `state`, and that order stays as it is.

The tests need no new assertions for this; they should pass exactly as before, which is itself the check that the move changed nothing: answers are still saved once each, a new subject or a processed set still clears the recovery file, a reloaded set still keeps another administration's answers, reopening still offers to resume at item 4, and a failed removal is still reported while the administration window is left unloaded.